When the acquisition poller is busy and reads an OSC trigger start and stop in the same pass, both edges get the time of the read instead of the time each datagram arrived. That collapses a real trial, such as one 450 ms long, to zero length, and the zero-length trial can cancel a recording. Each edge should keep the time its datagram reached the machine, so that spacing and order survive a late read. Tests covering this need to build raw OSC packets and bundles, and several test files need to share that ability.

Today OscConnection::HandleMessage feeds the first value to the crossings without a time, so the crossings probably stamp each edge when the poller reads it. I plan to have UdpEndpoint ask the kernel for per-datagram arrival stamps. It tries SO_TIMESTAMPNS and falls back to SO_TIMESTAMP. HandleMessage will then convert PacketArrivalNs() onto the program clock, which is better than stamping at read time. The kernel stamp is wall-clock, so it has to be mapped through a monotonic/realtime pair read close together. The new tests therefore allow a slack of about 2 ms around each send window.

The connection tests already carry a small anonymous-namespace kit: Bytes, PutBe32, Packet, which uses OscPacketBuilder, and Bundle, which writes "#bundle", the 64-bit time tag as two big-endian words, then each element after its size. The new trigger tests will want the same tools. I'll move them into the shared test support header as inline functions in the osctest namespace, add <cstdint> for uint8_t and uint32_t, and replace the local copies with using-declarations. The tests should pin down that a start and a stop read in one poll keep their order and stay roughly the send gap apart, with both falling inside their send windows. They should also check that queued pulses keep their spacing at more than one send rate.